The C++ sources don't follow one layout. Some files align wrapped expressions under the opening operand, others indent them. Constructor initializer lists are split one per line in some places and kept together in others. A few lines run past the column limit, and the include list in one file is only partly alphabetical. Every edit now tends to reflow nearby lines and produce noisy reviews. We want the whole codebase formatted in one consistent, tool-enforced style. There should be no change in behaviour and no change to any user-visible or translatable text.

Right now the export code lines up wrapped expressions by hand. The `+` chains in `defaultBody`, `dailyPlanBody`, `mailUrl` and the PDF HTML builder are aligned under the first operand of the `return` or initializer. The ternary that picks `documents` in `exportObjectsToPdf` hangs far to the right, indented past its first operand. `ExportHelperPrivate` spells out an empty constructor body over four lines. `ExportHelper`'s constructor puts each initializer on its own line with a leading comma. Meanwhile the settings file splits its initializers across lines with a trailing comma after each. So the same construct looks different from file to file.

The cause is simply that nobody applies a single formatter setting across the tree. Operand alignment is also fragile: renaming a variable or changing `const QString text` to something longer shifts every continuation line. That turns a one-word change into a multi-line review. I'm settling on a fixed continuation indent. Binary operators lead the wrapped line, indented one level from the statement, and a break goes after `=` when the right-hand side doesn't fit. Short constructors collapse to one line, and initializer lists stay on one line when they fit. Includes are sorted. This is probably best captured in the formatter config and run over every source file at once, instead of patching only the files I happen to touch. A partial pass would leave the inconsistency in place and keep the reflow noise going.

I considered keeping operand alignment and only fixing the over-long lines, like the `printList` string building and the too-old-version message in `SyncManager::errorMessage`. That would make the change smaller. But it keeps exactly the alignment churn I want gone, so I'd rather take one large mechanical change now.

There are edge cases to watch. The nested ternary in `SyncManagerPrivate::onStateChanged` comes out with its `?` arms aligned in a way that looks a little odd. I'll accept the tool's output rather than hand-tune it, or the next run will undo my tweak. The `signature` text in `mailBody` and every other `tr()` string must stay byte-for-byte identical, or the translation files lose their matches. Wrapping the too-old-version message moves the literal onto its own line but leaves its text unchanged. Sorting includes carries a small risk: if any header relies on another being included first, reordering could break the build. Most of that probably lives in the file that includes `appearancewatcher.h`, `cachefill.h`, `keptpopup.h` and the rest. I still need to check whether any of those headers is not self-contained.

Nothing else should need to change beyond the formatter configuration and the reformatted sources. Some files may be generated or vendored, and those probably should be excluded so they don't get rewritten. That still needs a look before I run the tool across the whole tree.

A test can't pin down layout in the usual sense, since behaviour must be identical. So the checks are these. The project builds cleanly, which catches any include-order dependency. The existing tests for mail body truncation, PDF file naming and export body text pass unchanged, because `MaximumMailUrlLength` and the strings are untouched. Running the formatter a second time over the result produces no changes. That last check is worth running in CI so the style stays enforced.